Writing an interpolation inside a tag name, like `<h{n}>x</h{n}>`, does not get a clear, dedicated error today. Authors should be told plainly that a tag name can't hold an interpolation. They should also be told how to pick between elements instead, and that a shorthand attribute needs a blank before its brace.

The error table in this test file pairs a source with a diagnostic kind, message, primary span, secondary span and help text. It covers stray closing tags and misspelled block keywords, but it has no row for a brace that sits directly inside a tag name. I'm adding a compile error built on the same make_diagnostic and with_help pattern the other errors use. It is a Syntax diagnostic that reads "A tag name can't hold an interpolation." Its help explains two fixes: write the name whole and use `if` or `match` to choose between elements, or, if a shorthand attribute was meant, put a blank before its brace. That second hint matters because `<h{n}>` is probably what someone gets when they forget the space in `<h {n}>`.

The tag parser still needs to raise this error where it sees a brace while reading the name. The test has to pin the primary span to 0:2-0:5, which covers just `{n}` in the opening tag, with no secondary span. It also has to pin the full help text. Pinning the span this way shows that the error fires at the first, opening tag, not at the closing `</h{n}>`.